The sample-trip tests generate the whole sample trip three times: twice in the determinism check and once more in a separate test that decodes the photos and checks their capture times. Writing the trip is probably the costly part, so the suite should cover the same checks while writing the trip only as often as the byte comparison needs.

Right now `SameBytesEveryTime` writes the trip into `first` and `second`, compares each file in `first` with its twin in `second`, and expects one file per sample photo plus one. `PhotosDecodeAndCarryTheirCaptureTimes` then calls `writeSampleTrip` a third time into `dir.folder()`. It builds a `ScriptedPlatform` and a `VeltoraControl`, loads each photo through `QImage`, expects 640 by 480, and goes on to check the capture times. That third write only reproduces what `first` already holds, and the byte comparison shows the two writes are identical.

I'll fold both into one test and give it a name that covers both checks. The photo loop will read from `dir.file("first/" + photo.fileName)`. I could write the trip once per suite in a shared setup, but the fixture owns a per-test `TempDir`, so merging is simpler. One edge case: the comparison uses `EXPECT`, not `ASSERT`, so if the bytes differ the photo checks still run and still report. The merged test has to keep pinning down both things: identical bytes with the expected file count, and correct dimensions and capture times for every photo.